The query-parameter and label binding window (TVarForm) always shows its built-in English captions. It ignores the selected interface language, and the language-file generator never lists it. This window should get its texts from the active language file like the other editor windows, so that translators can cover it.

Right now the TVarForm constructor sets up its widgets, the F1 help shortcut (which picks HelpQueryParameters or HelpLabels from m_kind) and a 520×300 size, and that is all. Nothing applies translations to it, and nothing tells the language system that a "VarForm" section exists. The parameter editor is being wired for translation window by window: ParEditForm, PropForm and OrderForm each call TranslateWindow with a section name and register a factory. VarForm needs the same treatment. I'll call TranslateWindow(this, "VarForm") at the end of the constructor, before the resize, so the texts are replaced once all widgets exist.

For registration I'll add a static RegisterTranslation that calls RegisterLanguageWindow with a factory building a default TVarForm. TParEditForm::Install then calls it alongside the other forms. I pass the trailing true flag, as ParEditForm does and OrderForm doesn't. Its exact meaning still needs a check in translatewindow. A default-constructed form has to build safely without an editor attached. A test should confirm that the generated language file contains a VarForm section, and that a translated caption appears when the form opens.